At startup, and after every sync, the app decodes every stored offline show package in full just to fill the package list. Most of them are never opened in a session. With many or large packages this makes startup slow and uses memory for no reason. One unreadable package can also block the whole list. The list should hold only each package's summary. Only the package the user selects should be read in full, and it should be kept once per selection. A package that cannot be read should be set aside with a notice instead of stopping the app from starting.

The view model now exposes `cachedBundles()` as a vector of full `OfflineShowBundle` values. `selectedBundle()` finds the selected id in that vector and returns a copy as `std::optional<OfflineShowBundle>`. `select()` also takes a full bundle. Because of this, the session's restore path calls `store_->loadBundles()`, which decodes every package so the list can be filled. Each call to `selectedBundle()` then copies a whole decoded show. The cost grows with every package stored, not with the one in use.

I am changing the list to `OfflineShowPackageManifest` summaries. I am adding a separate published `openBundle`, held as `std::shared_ptr<const OfflineShowBundle>`, so that views and the live pipeline share one decoded copy and nothing is copied. `selectedBundle()` returns that pointer only when the open package belongs to `selectedBundleID`, and null otherwise. This way a stale open package never shows up under a new selection. Another option is to keep the optional and decode on demand inside the getter. I am not doing that because a getter cannot await the pool, and it would decode on every call. `select()` takes a manifest, since that is all the list has. Choosing a package now needs a private awaitable `openPackage(manifest)` that reads the package together with its show's live state. It returns an `OpenedPackage` that holds either the result or the reason it failed. `setSelectedBundleID` and `select()` use it so the package and live state arrive together. The order is otherwise as before: first the unknown live state, then the stored one. The LAN link is still left alone in the setter.

Edge cases include a package that fails to decode, an id that matches no manifest, a selection cleared to none, and a selection that changes while a read is still running. The late read must not install a bundle under the wrong id, and the pointer check in `selectedBundle()` covers that. Restore gathers set-aside notices from the list, from opening the first package and from the live state, and publishes all of them last.

Other places need updating: `PublishedProperty` and the property describers gain `openBundle`, the cachedBundles describer uses manifest ids, and the sync path in `CloudSession::download` stops using `loadBundles`. Existing tests that compared `selectedBundle()` with `std::nullopt` now compare with `nullptr`. New tests should check three things: an unknown or cleared selection gives null, selecting a manifest publishes `openBundle` for that show, and a package that cannot be read leaves a notice without ending the restore.